The window benchmarks judge responsiveness by the raw worst wait of a probe message: under 100 ms while channel 1 fills the result box, and under 50 ms while 一键转种 writes 1,000 seed files. On a busy machine the OS sometimes keeps even a sleeping thread from running for about that long. A single such stall then fails the target even though the window did nothing wrong. machine_stall_ms printed beside the wait only hints at this. I want the targets judged on the part of each wait that the window itself caused. The raw worst and the longest stall should still be printed, so the numbers remain honest.

Today RunProbed runs the window's message loop while a probe thread posts kProbeMessage to the window's thread. When the message comes off the queue, the loop takes NowNs() minus probe->posted_ns and keeps the maximum in probe->worst. At the end it returns that maximum together with stalls.WorstMs(). The benchmarks fold these two numbers across iterations with std::max and print them as worst_answer_ms and machine_stall_ms. The labels state the target against the worst answer.

The problem is that the two figures cannot be combined afterwards. A 90 ms worst answer next to an 80 ms stall does not say whether the stall fell inside that wait. To separate the window's own lateness from the machine's, I need to know each wait's start and end. Then the StallMeter can say how much of that interval it saw stolen. So the loop keeps every answer's posted and taken time points instead of a running maximum. FromNs turns the atomic posted_ns back into a Clock time point. The per-answer reduction happens after the loop ends, through stalls.OwnLateness(posted, taken, wait), whose exact semantics I still need to check in StallMeter. I expect it to return the wait less the stall time overlapping that interval, and never less than zero. The Qt benchmark is moving to the same scheme with own_tick_late_ms, so both stay comparable.

I reduce after the run, not per message, for two reasons. First, asking the meter about an interval that just closed may miss a stall it has not sampled yet. Second, any work done inside the loop is work on the very thread being measured. For the same reason the answers vector is reserved up front, sized at kRunLimit in milliseconds divided by kTickMs. The probe keeps only one message outstanding, so the count should stay near that bound. If it grows past it, a reallocation happens in the loop, which costs a little but breaks nothing. If no answer arrives, both wait figures stay zero, as the worst wait did before.

Probe loses its worst field, since only the window's thread ever touched it and the vector replaces it. Waits gains own_answer_ms. A small Worst helper folds two Waits field by field. That fold takes the maximum of each field independently, so the reported own figure is the worst own lateness of any answer, not the own part of the worst raw answer. That is the figure the target wants. SetWaitCounters writes all three counters so the two benchmarks cannot drift apart in naming. BM_Channel1IntoResultBox and BM_WriteSeedFilesFromTheWindow switch to these helpers, and their labels now speak of own answer, with the same 100 ms and 50 ms limits.

The file's header comment needs rewording. The targets now hold for own_answer_ms, worst_answer_ms stays the raw figure, and machine_stall_ms is the longest stall meanwhile. The vector header has to be included.

A test of StallMeter should pin down a few cases. A wait wholly covered by a stall yields roughly zero own lateness. A wait with no stall inside it yields the raw wait unchanged. A stall that only partly overlaps the interval is only partly subtracted. Own lateness should never exceed the raw wait and never go negative. For the benchmark itself, own_answer_ms should never print above worst_answer_ms.